An append or modify that fails part way through can leave a table damaged on disk. An append writes the index heads, tab offsets and record count in one header write. If that write is torn, the count can land before the heads, and the new record joins the table with broken chains. A modify writes the record, its blobs and the index relinks one after another. If anything fails in the middle, the chains stay half relinked until a full reload, and maybe beyond it. Both operations should either land completely or be undone, by the failing writer right away or else by the next writer or opener.

Today `AppendRecord` builds the full header, with the new `RecordCount` and `LastAutoInc`, and sends it out with one `WriteHeader`. A single write is not atomic on disk. If it stops short, the count that makes the record visible may reach the file while the heads and tab offsets do not. `ModifyRecord` is weaker still. Inside its `ScopeFailure` it writes the blobs, the record image, each relink through `WriteNext`, and then the header. On failure all it does is `MarkStale()`. That fixes our own memory but leaves the file with a mix of old and new next-links, which the next reader will follow.

For append I want the count to be the last thing to land. I plan a helper, `WriteHeaderCountLast`. It first writes the new header with the old count and old AutoInc taken from `headerRaw_`, then writes the real header. If that second write throws, the error can still come after the count already reached the file. In that case the record is in, and reporting failure would be wrong. So I read the header back, and if its count equals `h.RecordCount` I accept it and keep that raw copy. If the read-back fails too, or the count is not there, I rethrow the original error. A torn second write can still leave the new count with the old AutoInc. Loading then has to trust the last record's stored value, so no value is handed out twice. That belongs with the loader, and the loader is where I need to look next.

Splitting the writes does not help a modify, because it overwrites live words all over the file. The relinks are the hard part, and they need undo. My plan is to compute every relink in memory first, recording index, record number and new next, while still updating `RememberNext` so later `ReadNext` calls in the same loop see the planned values. From that list I build the full set of regions the modify will touch: each blob area with its padding, the record slot of `recordSize_`, each next word at `IndexTabItemPos(...) + kIndexTabNextRel`, and the table header. Those regions go to the journal before any write. Only then do I write, in the same order as before. When the caller asked for durability, I flush before ending the journal. Otherwise the journal could be gone while the data is still only in the cache. So the flush at the end of `ModifyRecord` moves inside, ahead of `EndJournal`.

The failure path marks the table stale and tries `RecoverUnderLock` at once. If that recovery throws, I swallow the error: the journal stays behind, and the next writer or opener rolls it back. The original exception still propagates. Other pieces must match this. Opening the file and `LoadLocked`/`SyncWithFile` have to notice a pending journal and recover before reading. Other connections also need a way to learn that a relink happened, since a modify can leave the header bytes identical. That needs a shared change count next to the database.

The edge cases I keep in mind are these. A modify may have no relinks at all, which leaves only the blob, record and header regions. An index whose target position equals its current one is skipped and must add no link write. A blob field not given in the buffers gets no region. `flush == false` must still end the journal, just without the flush.

Tests should force a failure after the record image is written but before the header, then check that the chains and the record read back exactly as before the call, both in the same process and after reopening. For append, they should fail the second header write with the count already written and expect success with a consistent table. Failing it before the count lands should leave the table unchanged and raise the error. A second connection should see a modify's relinks on its next sync.